The keypad window looks right but does nothing yet. Clicking forwards, back, left, right, pause, clear or Go neither records a command nor starts a run. The window's timer ticks with nothing listening, so a run has no pacing. There is also no way to use the keypad without a mouse, and a screen reader cannot tell the picture buttons apart. Clicks should drive the program store and Go. The arrow keys, P, Delete and Enter should do exactly what the matching click does, and a held key should count once. Each button needs a spoken name and a tooltip. Each step of a run should take a steady, predictable time.

Today the constructor builds the seven keypad buttons on Picture1 with a white background, sets their tab order and starts Timer1 at a 100 ms interval. None of the buttons' clicked signals reach anything, and Timer1's timeout is not connected either. The handlers now exist on ButtonsWindow: forwards_Click and its siblings go through progbutton, clear_Click empties the program, go_Click runs it, and Timer1_Timer counts ticks down for delay(). So the keypad is inert, and a run would never finish its delay(), because ticks only fall when Timer1_Timer is called.

The wiring needs to cover three kinds of user the same way: mouse, keyboard and screen reader. I don't want separate paths for a key press and a click, because the click is where the rules live. stopsRun() lets any button stop a run, and progbutton marks the program unsaved even when it is full. If a key called the handler directly, it would still work, but it would be easy for the two paths to drift apart. I'll have each shortcut call the button's own click(), so a key press is a click in every respect, including stopping a run. A small table, local to the file, pairs each button with its handler, its word and its keys. One loop then sets the accessible name and tooltip, connects clicked, and makes the shortcuts. That keeps the word a screen reader says and the tooltip identical, and adding a key is one line. Go takes both Return and Enter so the main keyboard and the keypad both work. Shortcuts are parented to the window, so they probably only fire while the keypad window is active. That should be checked against how the windows are used together.

Autorepeat matters here. A child holding an arrow key would otherwise fill the 300-command program in moments, so each shortcut turns autorepeat off and a held key presses once.

The buttons switch from a white background to no fixed colour, probably so the pictures Form_Load sets as icons show cleanly. I need to check what FlatButton does with an empty colour. For timing, delay() sets ticks to 7 and waits while ticks is still 0 or more. That is eight 100 ms ticks, with the first one landing anywhere in the current interval. A step therefore takes 0.7 to 0.8 seconds, but only if the timer is precise, so I set Qt::PreciseTimer. A coarse timer could drift well outside that range.

Tests should check several things. Clicking each movement button appends its letter, and clear empties the program. Pressing Up, Down, Left, Right, P, Delete, Return and Enter has the same effect as the matching click, including stopping a running program. Holding a key produces one press. The accessible names and tooltips match the words in the table. A timer timeout decrements ticks, so that delay() returns after eight ticks.